The address book loading tests check the same thing twice in two separate tests. One test covers byte order marks and the five basic encodings. The other covers telling code page 932 apart from UTF-8 without a mark, and it checks only the encoding and the prepared text. Its cases never check the mark length or the encoding name shown to the user, so a wrong label on those inputs would go unnoticed. I want one table of cases in which every input is checked for encoding, mark length, displayed name and prepared lines.

There are two tests today. `DecodesAsTheBytesTellAndPreparesTheLines` runs five inputs: code page 932, UTF-8 with and without a mark, and UTF-16 LE and BE. For each it checks the detected `TextEncoding`, the `MarkLength`, the name returned by `EncodingName`, and that `Book.Text()` is one fixed Shift JIS rendering of the header and quoted-name lines. It also checks `FirstLineFields`. `OnlyWellFormedUtf8BeyondAsciiIsTakenForUtf8WithoutAMark` has its own case struct and its own loop. It writes the bytes, loads them, asserts `BookLoadStatus::Loaded`, and checks only the encoding and the text. The two loops do nearly the same work, and the second one checks less.

The gap matters for the second group in particular. Those inputs are the ambiguous ones: Shift JIS bytes that are not valid UTF-8, plain ASCII, UTF-8 cut off in the middle of its last character, and UTF-8 with characters that code page 932 lacks. These are the cases where a wrong name in the UI is most likely. Each one should also confirm a mark length of 0 and the expected label, "シフトJIS" or "UTF-8（BOMなし）".

I'll add a `text` field to the first test's `Case`. The original five cases will share one `prepared` string built once from `Sj(...)`. The four detection cases will move in with their own expected text, mark 0, and display name, and the loop will compare `Book.Text()` with `c.text`. The explanatory comments on those cases stay with them. The second test then goes away. I considered a value-parameterized test or a shared helper, but one table is the simpler fit, since the first test already has the right loop.

`FirstLineFields` can't stay inside the loop. The detection cases have different first lines. "ASCII alone" gives `a` and `1000001`, and the truncated UTF-8 case has no comma at all. So I'll run that check once after the loop. I'll rewrite `book.csv` with `cases[2].bytes`, the UTF-8 case without a mark, load it, and expect `Sj("氏名")` and `Sj("〒")`. This checks field splitting on one input instead of five. I accept that because the other four produce the same prepared text, and the text comparison covers them. Any case used there has to stay one whose first line is the shared header, so the index depends on the table order.

The exact values need care. For the truncated input `"東京\xE9\x83"`, the expected text keeps the stray bytes and gains a trailing `"\r\n"`, as it does now. The case beyond code page 932 is still detected as UTF-8 and turns 𠮷 into "?" while keeping 髙. Every added case has mark 0. The merged loop probably already writes the file, loads it and asserts the loaded status in lines I'm not changing. I'll check that `ASSERT_EQ(load.Status, BookLoadStatus::Loaded)` is still there so the detection cases keep that guarantee.

After this, the test should pin down, for all nine inputs, the detected encoding, the mark length, the label the user sees, and the prepared CRLF text in code page 932. It should also pin down the field split of the header line once. No production code changes here, so the suite should pass as it does now, with the added checks on the former second test's cases.